The browser window's small 16-pixel navigation buttons look blurry on HiDPI screens. Their @2x picture files are never used, because Qt only looks for those when the screen is already HiDPI as the icon is made. Picture buttons already get this right for their 32-pixel pictures. I want every button picture, whatever its size, to pick up its larger file when one exists, so it stays sharp.

Today pictureWithLargeVersion lives in an anonymous namespace next to PictureButton. It adds the picture at a fixed kPicture size of 32 and the "@2x" file at twice that. The browser window builds its buttons with a plain QIcon from the resource path, so its large files are ignored. Making the helper public through the PictureButton header and calling it from the browser's button() fixes that. The header then needs a forward declaration of QIcon. The hard-coded 32 would be wrong for the 16-pixel browser pictures, though. So I read each picture's real size with QImageReader, register the picture at that size and the large file at twice it, and drop kPicture.

If a picture can't be read, QImageReader returns an invalid size. addFile then treats the file as having no fixed size, which is probably acceptable. A test should check that an icon built from a picture with an @2x file has both sizes in its available sizes, including for a 16-pixel browser picture. The browser test also gains waits for status text so Stop acts on a load that is really under way.